The received-data view only shows bytes as the terminal coloured them. The watch rules can match lines, but the view shows nothing of it. A matched line should be painted in the rule's colours, and it can carry a mark bar beside it, placed in the arrival-time margin or in the space before the text. A rule can also hide lines. A hidden line should take no row, and the caret should not stop in it. Hidden lines must still be copied and saved. Screen readers should still read them and hear the rule colours as text attributes.

Today ReceiveView maps rows one-to-one onto the document's lines. rowCount is stored.lineCount(), and rowOf, rowStart and rowEnd pass straight through to the stored lines. offsetAtAim takes the row as the line. nextCharacter and previousCharacter just delegate to shown. paintLine takes a painter, a line and a top and nothing else. So there is nowhere to put per-line colours or marks, and no way to leave a line out of the rows. To support the watch rules, the view needs to ask some source about the lines in view and about which lines are hidden. That source is a LineDecorations interface with linesIn and hiddenIn. The view keeps a pointer to it, set through setDecorations, and the rules' owner calls decorationsChanged when its answers change.

For hiding, one option is to take the hidden lines out of the document. That would break copying, saving and the screen-reader text, which must all keep them. So the document stays whole, and only the row mapping changes. I keep a sorted vector, hiddenLines. rowCount subtracts its size. rowOfLine subtracts the count of hidden lines before the line, so a hidden line maps to the row of the next line that shows. lineOfRow uses a partition_point on hiddenLines[i] - i, because hidden line i has hiddenLines[i] - i rows before it. Both are logarithmic, which matters with long logs. rowStart, rowEnd and offsetAtAim all go through lineOfRow. nextCharacter and previousCharacter become real overrides that jump from the end of a shown line to the start of the next shown one, and back. The view overrides hides(offset), so CaretView can ask too.

Appending has to update the hidden list without rescanning everything. showAppended therefore takes the offset where the new bytes start. findHiddenLines then trims the vector from that line on and asks the source only from that line's start. The last line never hides, because incoming text continues there, and a line hidden mid-arrival would vanish under the caret. Only starts that are real line starts count. showCleared rescans from zero.

When the decorations change, the hidden set can shift under the scroll position. A view at the end should stay at the end. Any other view should keep its top line, located by lineOfRow(firstVisibleRow()) before the rescan and by rowOfLine after it. Then both the viewport and the margin are repainted. CaretView needs small hooks for this: firstVisibleRow, pastVisibleRows, paintRowsAgain, a virtual markedRows that paintRowMarks draws in the textMargin pixels, and a virtual shownColoursAt that defaults to the text's own colours. The arrival margin should iterate with pastVisibleRows and paint the marks too. ReceiveView overrides shownColoursAt from the decorated line's colour runs, where the last colour covering a byte wins, and overrides markedRows.

Painting fetches the decorations once per paint, for the lines from the first to the last in view, through decoratedLines. It passes each line's entry, or null, to paintLine. That way the source is asked for one range per paint, not once per line.

Tests need a fake source that records what it is asked. They should pin down several things. A repaint asks for only the visible range. A coloured line's pixels change. A marked row gets the bar, both with and without arrival times. Hidden lines reduce rowCount, and the caret skips them. Copy and text() still include them. The last line never hides. Appending keeps the mapping right, and changing the decorations keeps the view at the end or keeps its top line.